The launcher's Qt settings tests repeat checks that belong to the core: the default option values on a fresh account, that starting and closing writes nothing, and how a failed save is reported before play goes on. The same behaviour ends up tested twice, in two places that have to be kept in step, and the Qt suite is slower and harder to keep working than it needs to be. The Qt tests should only cover what the toolkit adds on top of the core: real input, what the controls show, and settings read and written as QSettings.

The settings test class has two cases that are really about the core. freshAccountGetsDefaults opens a MainWindow on the test folder and checks that "use other" is unchecked and not tristate, that the other command reads "Joywedge Zelvo /a" and the options "-joy", and that no settings file exists after closing. failedWriteIsReportedAndPlayGoesOn puts a plain file where the settings folder's parent should be, right-clicks Play, and expects two message boxes. The first names the path and the "is a file, not a folder" cause under the title "Reravodidaroz". The second shows the command "ZELVO … -joy". What the defaults are, whether anything is written, and how a failed save is worded are decisions the core makes. The Qt window only passes them through.

I am dropping both cases rather than cutting them down. Keeping the error-message case would still tie the Qt suite to the exact message wording and to the trick of putting a file where a folder should be. The main window tests are being narrowed the same way. That suite's typicalStart is gaining checks that the three option controls show the default values. So the Qt-side question of whether the controls display what the core gives them stays pinned, in the test that already opens a normal window. The tristate check and the "nothing written on start or close" check do not move there. Before removing them I still need to confirm that the core's own tests cover those, along with the failed-write report and play continuing after it.

Once these cases are gone, helpers such as MessageBoxCatcher, QtTestSettings::setLocation and pressPlay may no longer be used in this file. I will check that and tidy the includes and helpers so that nothing dangling is left behind. The slot declarations have to go together with the definitions, or moc and the linker will complain.

The cases that stay are the ones the toolkit layer affects. They cover texts round-tripping exactly, the stored check value, a greyed box turning two-state once clicked, edits without Play not being saved, reading and writing as QSettings, and long values surviving the text boxes. Together with typicalStart, they should still pin what the user sees and what lands in the file.